Collecting song files from paths and folders always stops at the play-list cap, because the only way to walk folders is the drop handler. Other callers need the same breadth-first walk over a whole library, for example to measure and cache loudness for every song, without being cut off at the play-list size.

Today collectDroppedFiles walks each dropped item. It keeps an item whose name has a song extension and expands a local folder through appendFolderFiles, which visits folders breadth first. Both loops stop once the list reaches kMaxListEntries. That constant is hard-wired in two places, so no caller can ask for a different bound. I don't want to copy the walk. Dropping the cap altogether would let a drop of a huge folder flood the play list. So I'll thread an explicit limit through appendFolderFiles, put the body in a new collectSongFiles(items, which, limit), and keep collectDroppedFiles as a thin wrapper that passes kMaxListEntries. Drop behaviour stays exactly as it is.

The header needs the new declaration next to the old one, with a note that it is the same walk under another limit. The checks stay "size >= limit", so a limit of zero or less gives an empty list. Tests should pin that collectDroppedFiles still stops at kMaxListEntries. They should also check that collectSongFiles with a larger limit returns more files, in the same breadth-first, name-sorted order, and stops exactly at the limit even partway through a folder.